The helpers that write a magnetic-variation file into a simulator folder sit under the test support code. Code outside the test tree, such as the simulation host and its scenarios, probably needs the same file. It should be reachable from there, and the tests should keep using the same behaviour.

Today writeMagDevFile and rawVariation are free functions in tests/support/MagDevGrid. writeMagDevFile builds Scenery/Base/Scenery under a root folder and writes the variation grid, cutting it short when a size is given. rawVariation turns degrees into the 16-bit raw value, adding 360 to negative angles before scaling by 65536/360. Because the files sit under tests, nothing outside the test tree can reasonably include them. I am moving the source to host/MagDevFile and wrapping both functions in namespace host, so they do not collide with other names once they leave the test tree. A plain rename without the namespace would be less work, but it leaves two global free functions in shared code.

Every test that uses them has to change with the move. In this navdb test, the file switches its include to host/MagDevFile.h and the PilotPointsAndIdentNumbers case calls host::writeMagDevFile and host::rawVariation(-2.8125). The headings test, the MagDevFile fixture, whose rawFromVariation helper wraps rawVariation, and the ProcedureBed need the same change. Behaviour stays the same, so the existing tests are enough. They should still build and pass, including the truncated-size cases in the MagDevFile fixture. The build probably also needs the new source listed wherever the host code is compiled, which I still have to check.